Prayer times near midnight come out wrong at high latitudes and in odd time zones. Fajr, Isha and the rise and set used for the day are taken from the altitude crossings that happen on the calendar date. A morning crossing that belongs to the day can fall late on the previous date, and an evening one early on the next. When that happens we report another day's crossing or none at all. Times are also folded into 24 hours, so nobody can tell which date they fall on. Each time should be the crossing of that day's own transit, wherever it lands on the clock, and it should say which date it belongs to.

Today every altitude crossing is found per calendar date. CrossingOnDate samples the condition over the date, picks the bracket that suits the direction, and then refines the zero in place with regula falsi and the Illinois modification. A non-finite value gives up with false, and otherwise the time and the chained sun state are left at the answer. FindAltitudeCrossings is built on this, so a crossing is, by construction, one that falls between the date's midnights.

That is the wrong question for prayer times. A day is organised around its upper transit. Its rising crossings lie between the lower culmination before the transit and the transit itself, and its setting crossings lie between the transit and the next lower culmination. When the transit sits far from clock noon, or the twilight angles are reached only close to midnight, the crossing that belongs to the day can fall on the neighbouring date. The date search then returns the neighbouring day's crossing or reports none. The prayer-time code makes this worse: AddMinutes wraps into [0, 24], so the date a time belongs to is lost.

I want a search anchored on a transit rather than on a date. Between two culminations the altitude should run one way only, so the signs of the condition at the two ends decide whether a crossing exists. No sampling is needed, and one bracketed refinement finds it. A rising crossing needs f0 below zero and f1 at or above it. A setting crossing needs f0 above zero and f1 at or below it. Anything else means the Sun stays on one side, so the crossing does not occur and its time is 0. I could run the date search on three dates and pick the one closest to the transit, but that costs many more evaluations and still leaves it unclear which day a crossing belongs to. To reuse the existing solver I lift the regula falsi out of CrossingOnDate into Refine. It takes the bracket ends and their values, returns NaN when the condition is not finite, and leaves the state at the zero. CrossingOnDate only has to map NaN back to false, so its behaviour does not change.

Several details matter. The three culmination states, at transit − 12 h, transit and transit + 12 h, are computed lazily and cached, so a batch of crossings shares them. Because this path does not go through Run, I set longitudeDifferenceHours_ and zoneMeridianHours_ myself from the zone minutes, zone seconds and longitude. I should check that against how the normal path derives them. The transit may be 24 or more, or below 0, and the results are not reduced: they count from the request date's midnight and may be negative or reach past 24.

Around this, the header declares the new entry point and documents the clock convention. The prayer-time code picks a transit, falling back to local apparent noon when the date has none. It keeps a result crossing from the date when that crossing lies on its own side of the transit, and otherwise asks for the day's own crossing. It splits unreduced times into a clock time and a day offset, and AddMinutes stops wrapping. DayTimes then needs per-time day offsets, and the existing tests have to read times through them.

Tests should check that the altitude at each found time, counted from the date's midnight, matches the target within tolerance. Rising crossings should come before the transit and setting ones after it. A Sun that never reaches the angle should give no crossing. The documented method should stay bit-for-bit wherever its times already lie on their own side of the transit. A transit near midnight should produce offsets of −1 or +1.